When the keyring is locked and its unlock prompt is dismissed, the tray reports that no key is stored. The user then goes looking for a key they already saved. A secret store that cannot be read should be reported as its own condition, with its message and the alarm title "$ !". The timer, wake-up, key-reading and fetching logic is also tangled into the tray's delegate, so it cannot be exercised without the UI. I want that logic to report one clear state that any front end can show and tests can drive. What users see otherwise should stay as it is.

Today AppDelegate does all of it. It owns a QTimer set to refreshInterval and a WakeWatcher. Its refresh(bool userInitiated) calls KeyStore::read with a callback taking std::optional<QString>. applyKey treats an empty optional as "no key": it calls showNoKey and sets the "$ –" title with the alarm on. Otherwise it calls ProviderClient::fetch, and apply turns the BalanceResult into a balance or an error plus a title. The title is cached in m_title for the tooltip. The provider choice that failed to save is kept in m_unsavedChoice.

The misreport starts in the store. The Secret Service answers a lookup in a locked keyring whose prompt was dismissed the same way it answers for a missing entry. The key store is being taught to tell these apart with a SearchItems query. Its read result now carries three outcomes: store unreadable, no key, or a key. The old optional cannot express that, so every caller of KeyStore::read has to change. In askForKey the dialog should only be offered a key when the read succeeded and found one, hence the double check before dereferencing twice.

I could just add a third branch to applyKey. But then the timer, wake handling, provider persistence and fetching would still be reachable only through a tray with a popover. So I am moving the cycle into a RefreshCycle member, built from options passed into the constructor. Those options probably carry the interval and whatever tests need to inject. The cycle reports a RefreshState value. RefreshState covers five kinds: Starting, NoKey, StoreUnavailable, Balance and Failed. It also computes the title and the alarm itself, which takes over the two title constants, setTitle and m_title.

AppDelegate becomes a thin view. show(state) sets the provider on the content, shows the matching panel, sets the status item's title and alarm from the state, and updates the tooltip. The tooltip now reads m_cycle.state().title(). The refreshing signal goes straight to setProvider. The loading signal goes to showLoading, which keeps the old rule: the spinner appears only for a user-triggered refresh while the popover is shown. Every place but menuPickProvider that called refresh(true) now asks the cycle for a user refresh: the content callback, the click handler, the menu, and a successful save. openMenu was a one-line wrapper, so I inline it. buildMenu and askForKey take the provider from m_cycle.provider(). menuPickProvider still updates the content at once, then hands the choice to selectProvider. The rule that an unsaved choice still holds until the program ends has to survive inside the cycle.

Edge cases. The initial state is Starting, which must give "$ –" without the alarm, as the old startup setTitle did. I call show(m_cycle.state()) before m_cycle.start() so the tray never shows a blank title. A Balance state must carry its balance, because show dereferences it and the title reads its total and currency. Failed and StoreUnavailable both carry a message and both give "$ !" with the alarm on. The comment about a locked keyring making later refreshes join a pending read belongs in the cycle or the store now. The pending-read bookkeeping in the key store already groups waiters by account, and each waiter now also holds its own deadline timer.

Tests should drive the cycle without the tray. A locked keyring must yield StoreUnavailable, not NoKey. An empty store must yield NoKey without sending anything. A simulated wake via prepareForSleep must trigger a refresh. The provider choice must hold even when saving settings fails. Title and alarm should be checked for every kind. The test session helpers for locking the keyring and faking sleep are probably there for exactly this. Where there is no secret service, those tests need to skip cleanly.